The production page tests carry clutter that hides what they check. The Production and Develop page accessors each spell out their own cast from the window's page, even though the shared window fixture already offers a typed page lookup. In the option-file fault test, the "unencodable" file is written once with a bad-id option that is still a number, then silently overwritten in a separate block with the real content: an id given as text that is no number. A reader has to work out which version the test actually checks. The file should be written once, with the intended faults stated plainly, and the accessors should be short.

Today `production()` and `develop()` each cast `window->page(...)` by hand. The other window tests are moving onto a common fixture that provides a `page<T>(id)` template, and probably this test's base already exposes it too. Using it makes each accessor one line and keeps the cast in a single place. The behaviour stays the same: it is still a static cast of the page for `MainWindow::ProductionPage` or `MainWindow::DevelopPage`.

The bigger problem is `OptionFileFaultsGiveTheirMessageAndWriteNothing`. The first `writeOptionFile` call for "unencodable" builds a "BadId" function with `option(0, "uint32_t", 1)`. That is a numeric id, so it is not the fault the test means. A scoped block afterwards then rebuilds the whole document with the "BadId" option written as a raw object whose id is the string "0x2000", and writes it again under the same name, throwing away the return value. Only the second write matters, and `unencodable` keeps the directory from the first call. That works only because both calls probably resolve to the same directory. I will fold this into a single call that builds the final document directly: "Broken" keeps `kBluetooth` as uint32_t and `kCompass` as int64_t, and "BadId" holds the textual id. A short comment will say that the file carries one type that cannot be encoded and one id that is no number. I won't add a helper for the bad option, because the raw `QJsonObject` makes the fault plain to see.

The assertions further down the test still need a look. They should still expect the messages for an unencodable type and an unparsable id from this one file, and they should still expect that nothing is written. The test should keep pinning down both faults in the single file, so that neither one can go unchecked.